The loopback echo benchmarks for the reactor/requestor client and the completion-port client report misleading numbers. Google Benchmark's default timing is the calling thread's CPU time, but in these engine-based variants the real I/O work happens on the engine's own threads, so most of the cost goes uncounted. The reactor benchmark also busy-waits for each echo, which burns CPU that competes with the threads doing the work. The results should reflect the elapsed time per batch of 10,000 messages, and both the engine-based and blocking-socket variants should be measured on the same basis.

Right now BM_EchoThroughReactorAndRequestor writes a message, issues a read of kMessageSize bytes, and then spins on the Echoed atomic with std::this_thread::yield until the OnRead callback bumps the counter past the current message index. Every benchmark here is registered with a millisecond unit and the default timer, which is CPU time of the benchmark thread. With the reactor's worker and the executor doing the reads and callbacks on their own threads, that clock leaves out most of the work. The spin loop makes it worse: it shows up as CPU time that measures waiting rather than I/O, and it takes cycles from the very threads it waits on.

I am switching every registration to real time, both the engine variants and the blocking-socket baselines, since comparing one on wall time against another on CPU time would mean nothing. The blocking variant has only the caller doing client I/O, but it must use the same clock to stay comparable. The same applies to the completion-port benchmark file, which has the same problem. The header comments in both files should say that wall time is the measure and why.

Once the clock is wall time, the busy waiter matters more, because it competes for cores during the measured interval. Rather than keep yielding, I use C++20 atomic wait: the callback calls notify_one after its fetch_add, and the waiting loop reloads Echoed and calls wait on the seen value until it passes Message. Reloading before each wait handles spurious wakeups and the case where the increment lands before the wait starts, because wait returns at once if the value already differs. A notify that arrives with no waiter is harmless for the same reason. There is only one waiting thread, so notify_one is enough. The check is that the benchmark still finishes every iteration without hanging, and that items processed still equals iterations times kMessages.